When the store's home page, the search, or another request fails, the user is told only "加载失败" or "请求失败（503）". That repeats what the page and the refresh toast already say, and it gives no cause. The wanted behaviour is for each failure to name its cause. Possible causes include the service's own message, the bare status (for example "服务器返回 503"), a reply that cannot be used ("服务器回复无效"), and no connection at all. A failed search should also stop failing silently. It should clear the results but remember why it failed, so the search page can show that reason and offer a retry.

Today the home-load test expects the user-facing text for a 503 with no body to be "请求失败（503）", and for both an undecodable reply and a hang-up to be "加载失败". The log line stays more detailed: "HTTP 503: 请求失败（503）", "reply not decoded:", "no reply:". The search test has a row named "failure clears silently". A failing query leaves no results, and nothing records why. The shared error type is gaining a per-kind reason, so these expectations have to move to the reason text. A 503 alone becomes "服务器返回 503". Undecodable replies and a closed connection both become "服务器回复无效". The service's own message such as "维护中" still passes through unchanged.

I keep the logged strings as they are, since the log wants the technical detail and the user wants the cause. I rename the "transport" row to "hang up", because a refused connection is now a different reason ("无法连接服务器"). Lumping both under transport would mislead. I could have kept the search failure silent and shown a generic message in QML. But the store already owns the search state, so it should carry the reason. That is why Store gains a searchError property, which is cleared when the search text is emptied.

The search test should pin down three cases. After a failed query, searchError equals the service's message "坏了". After a successful query it is empty. It is also empty when the target is blank, since no request is made. I rename the data row to say the failure clears the results but keeps the reason. The search view and its retry are covered by the UI test in the other file.